Each launcher works out the user's Documents folder on its own, so the AutoFile check, the conversion and the window's links could each use a different folder. The Windows build also ends an automatic run with its own status codes and prints no report. Every platform should use one Documents folder, and automatic runs should end the same way everywhere.

The Linux main today calls QtToolkit::UserDocuments() to decide whether the AutoFile folder is armed. It then passes that same path into a HeadlessToolkit that it only builds inside the branch. CTallowApp::InitInstance calls UserDocuments() again, through WorkingFolder(), to build the window's links. The toolkit's own notion of the folder is never the one that drives these decisions. I'll build the HeadlessToolkit first and test AutoFileFolder(toolkit.DocumentsFolder()), so the check and the conversion share one answer. The Qt side gets the same treatment: the window is built without links, and SetLinks is called from the QtToolkit's DocumentsFolder(). Building the headless toolkit before the branch should be harmless, since it connects to no display, but I want to confirm its constructor has no side effects on the interactive path.

ReportAutomaticRun currently lives in TallowApp. I'll move it to a shared header so wWinMain can use it too. On Windows that replaces the bare cast of the outcome, with 1 as the fallback, with the common stderr report and ExitStatus. A test should check that the AutoFile check follows the toolkit's folder. It should also pin the Windows exit status for a known outcome and for a missing one, since those may now differ from the old cast and the old 1.